Every time the user switches tabs, the home dashboard and the right panel query the database again, even when nothing has changed. The same holds on each login. The figures still have to stay current after any write: a sale made in this program or by another connection or process, a stock change, a new expense, or the day rolling over. The aim is to skip reads that are not needed without ever showing stale numbers.

Right now changeTab calls loadRightPanelData each time, and loadDashboardData whenever the home tab is chosen. Also, PosController builds the till's price, unit, barcode and code indexes with CREATE INDEX at construction, even though the database helper already lists idx_pos_harga_cari and the others in kIndexes. I want a cheap way to tell whether the file may have changed since the figures were read. SQLite provides the pieces. sqlite3_total_changes64 counts rows written through our own handle. PRAGMA data_version moves when any other connection commits. A counter that I increase in database() whenever a fresh Database is opened covers reopening after a restore or close. Together these three form the stamp that dataStamp returns. I return nothing while a transaction is open, checking both inTransaction and sqlite3_get_autocommit, because uncommitted writes could still roll back. Watching individual tables or wiring signals from every writer would miss commits from other processes.

The readers take the stamp before they read. A commit that lands in between then changes the stamp again. They keep the stamp only if the load succeeds. Home also compares the calendar day, since "today" totals change at midnight with no write at all. The min_qty comment moves onto the index entry. Tests should cover each kind of change, one per case: own sale, another connection's sale, stock going up and down, a deleted item, kasbon, an expense, and day rollover. They should also check that an unchanged file is not read again, and that logging in after an upgrade creates no index.